Expressions like copy/part text 5 are not taken by the quiet evaluation path today, even though plain copy of a block!, or of a string! or binary! of one-byte units, already is. Only round/to among action paths is handled quietly. Any code that uses copy/part therefore drops to the slower full evaluation. I want copy/part with a non-negative integer count to be evaluated quietly wherever plain copy would be, giving exactly the result the action gives. Any other value or part should still go to the action, with nothing touched.

Right now quiet_path_call_other sends an action-headed path to quiet_round_path_after. That function bails unless the action is A_ROUND. It checks that the path is exactly head plus one refinement word, and that the word is the action's first refinement according to its args cache block. It then reads the value and the scale with quiet_chain and hands them to quiet_round_to. So copy/part falls through to 0 and is evaluated the slow way, even though part is copy's first refinement, just as to is round's.

The path-shape checks and the argument fetching are the same for both actions. So I'll generalise this function instead of writing a parallel copy path. I'm renaming it quiet_action_path_after and accepting A_ROUND or A_COPY. I'll read the two arguments generically, then dispatch on the index to quiet_round_to or a new quiet_copy_part. The refinement-number check (place.number != 1) still guards that the word really is the first refinement. That way copy/deep or other refinements keep going to the action. The caller in quiet_path_call_other just switches to the new name.

On the copying side, quiet_copy's body becomes a helper that takes a unit limit. Plain copy passes UINT32_MAX. quiet_copy_part accepts only a T_INTEGER part with a value of zero or more, and clamps the count with std::min against length minus start. Negative counts, non-integer parts, and positions are left to the action, which has its own semantics for them. A count of zero still allocates one unit, as the helper already does for an empty copy. The header declaration and the quiet_path_call_other comment need updating to mention copy/part.

Tests should pin down the following. copy/part on a block, a string and a binary with counts below, at and beyond the remaining length, including from an offset position, must match the action's result. A part of 0 must give an empty series. A negative or non-integer part must still give whatever the action produces. round/to must behave unchanged. copy/deep must not be taken quietly.